On Linux without a compositing manager, a window's web view shows black. This happens before the page first draws, and also in the corners the page leaves transparent. Windows should show the dark theme colour from their very first frame, and never black. They should also keep looking right when compositing turns on or off while they are open.

Today on_window_draw does nothing for opaque windows. For transparent ones it paints the dark theme colour only when the screen is not composited, so its check is just gdk_screen_is_composited. Separately, create_window_on_main gives the web view a clear background only when the window is transparent, and sets app_paintable only then. The view's background is what sits under every page frame, the first one included. A transparent view with nothing to blend it against therefore shows black until the page draws, and the corners stay black. I want one predicate, window_blends: the window is transparent and its screen is composited. The view background should be clear only when that holds, and kThemeBackground otherwise. Every window becomes app-paintable so the toolkit does not paint its own background under the page's theme.

Compositing can change at runtime, so on_composited_changed has to reapply the view background, not just queue a redraw. That means it needs the NativeWindow rather than the widget. g_signal_connect_object will no longer manage the connection for me. So I store the handler id and disconnect it from the screen in the destroyed callback, before window_destroyed runs. Tests on the bare X server should check that the corners show the theme colour and not black. They should also check that closing a context menu leaves the shelf's pixels unchanged, for both the glass and the solid backgrounds.